The file-record edit dialog treats its note as changed as soon as the note tab is opened, even when the user has not typed anything. Loading the stored note into the editor should leave it counted as unchanged, and only real edits should count. While fixing this, the dialogs that share the same OK/Cancel button row (with the localized Cancel label) and the same Ctrl+PageDown / Ctrl+PageUp tab cycling should get that behaviour from one place, so they cannot drift apart. The dialog's lock and unlock actions should also share one code path.

The note tab in TFormSoubEdit loads lazily. On first show, tabShown sets m_noteLoaded, fills Memo1 through setPlainText with the result of firmaedit::LoadNote, and then clears the QTextDocument's modified flag. But the dialog does not track changes through that flag. In the constructor, Memo1's textChanged signal sets m_noteModified to true, and setPlainText emits textChanged. So just opening the tab leaves m_noteModified true, and clearing the document flag does nothing to the dialog's own flag. The fix is to reset m_noteModified after loading instead. I still need to check whether anything reads document()->isModified(). My guess is that nothing does, since the dialog relies on its own flag.

The constructor repeats the same boilerplate as TFormOrgEdit, TFormCisEldpBase and TFormCopyMove. Each builds a QDialogButtonBox with Ok and Cancel, sets the Cancel text to texts::kCancel, and wires accepted and rejected to accept and reject. The two tab editors also each create two QShortcut objects that move the QTabWidget forward and back with modulo wrap-around. I will move both into a small shared UI-support header. One helper builds the wired button box and returns it. It has to return it, not just add it to a layout, because TFormCopyMove keeps Buttons so it can enable and disable Ok as the list selection changes. The other helper takes the dialog and the tab widget and installs the two shortcuts. Once the shortcuts move out, the QShortcut include is no longer needed in the dialogs.

lock and unlock are identical apart from calling soubedit::Lock or soubedit::Unlock. I will have both call a private changeState(bool) declared in the header. It fetches the database attachment once, picks the call, returns early if that call returns false, and on an exception reports the message through interaction().error and calls soubedit::RereadState. After an exception it does not return. It falls through to set m_stateChanged and call showState, exactly as both methods do today. I am not changing that.

On edge cases, the shared tab-key helper must keep the same wrap-around arithmetic. Ctrl+PageDown on the last tab goes to the first, and Ctrl+PageUp on the first goes to the last. The count is read each time a shortcut fires, so it stays correct if the tab count changes. The Cancel label must still come from texts::kCancel in every dialog. Because the helper parents the box to the dialog and connects to accept and reject, subclasses that override those slots, as TFormSoubEdit probably does to save, should still get their overrides through virtual dispatch.

Tests should cover these points. Opening the note tab without typing leaves the note unmodified, so nothing is written on OK. Typing in the note marks it modified. Both shortcuts wrap correctly in the file and organization dialogs. Cancel shows the localized text. For lock and unlock, a false result leaves the state flag untouched, and an exception shows the error, rereads the state and still refreshes the display.